Exporting a large drawing to DXF is slow. Building the file's text now takes longer than hiding the drawing's excluded parts does, and that should not be so. The export should produce exactly the same bytes as it does today: the same group codes, the same values, and a CRLF after every line. It should just get there with far less work per group code and value. This matters most for big drawings, where the writer's overhead is very noticeable to the user.

Right now CDxfWriter::BuildFile collects every line into a std::vector<std::string>. Each Group call pushes two separate strings. The integer overload first turns the value into a string with std::to_string, and the string overload then does the same for the code. When everything is collected, a final loop copies each string into a second std::string and adds "\r\n" after it. So every group costs two small string allocations, two vector slots, and two copies. The line list is not used for anything else. It is only turned into one string at the end.

I'll make Lines mean the file's text itself and have Group append to it directly. Numbers get formatted with std::to_chars into a small stack buffer, which needs no allocation. The string overload takes a std::string_view, so passing a literal or a temporary costs nothing extra. BuildFile then returns out directly, and the joining loop goes away. I'm keeping the Lines alias rather than renaming it, so WriteEntities and the other helpers that take Lines& don't need changes. They probably still compile as they are, but anything that reads out as a vector needs a check. I'll also reserve space up front: about 80 bytes per entity, sized from m_entities->Size(), plus a fixed 1024. This is only a hint, so if the guess is wrong nothing breaks.

The edge cases are negative values, which to_chars handles and a 24-char buffer can hold for any int64, and the drawing with no entities, where m_entities may be null. A test should check that the output bytes match the old output for a drawing with a frame, a drawing without one, and drawings containing negative coordinates. In every case each line must end in CRLF and the file must end with "EOF\r\n".